When a page cannot be written because the disk is full, the run reports the same kind of failure whether the system refused to create the file at all (no inode left) or refused its content (no blocks left). The first should read as a file that could not be opened, the second as a failed write, so the user knows which limit was hit. The run should still stop at the page that was hit, with the earlier pages kept. Tests also need a way to fail one named file.

Today OsTempWrite answers kOsNoRoom for any lack of room, whether it came when creating the temporary or when writing into it. That answer feeds two things: the write queue's switch to going one file at a time (WriteJob and WriteQueueSettle test `rc == kOsNoRoom`), and the message the user finally sees. Because both cases share one code, the report cannot tell them apart. I'll split the answer into kOsNoRoomToMake for the temporary itself and kOsNoRoom for its content. An OsNoRoom helper accepts either, so the queue's serial fallback and its requeueing of failed jobs behave as before. Reporting can then map "no room to make" to an open failure and "no room for content" to a file I/O error. I'll also update the OsFileReplace comment to say that no room for one more file counts as kOsOpenFailed.

To test this I need to fail one particular page. Fault injection currently counts calls with skip and times. With a queue that may write in parallel, which create or write call lands on which page is probably not stable. So Faulted takes the path the call names, and OsFaultSet takes an optional file to restrict the fault to. The existing cases pass nothing for it and should keep their meaning.

The new cases inject ENOSPC on create and on write, restricted to products/index_en.html. The test should pin down the exact code for each: 0xFFFF for the create, where the message begins "Error Indefinido:", and kErrFileIO for the write, where it begins "Error Fichero I/O:". Both messages should name the page and say "No space left". In both cases exactly one of the four pages, the one written before it, should come out new.